`sfxpack pack` cannot give the container its own icon. Its face is always whatever the launcher carries. I want `--icon ICO` to set the icon, and `--keep-launcher-resources` for anyone who wants the launcher's other resources carried over. Users find options through the usage line. That line appears for `--help`, for `pack --help`, and when sfxpack runs with no arguments. It must list both new options, or people will never learn they exist.

Today the CLI test pins the first line of the pack usage text exactly: `usage: sfxpack pack [--program PATH] [--allow-no-program] [--execution-level LEVEL] [--stub LAUNCHER] -o OUT DIR`. It checks that line in three places. For `--help` and `pack --help` the line goes to standard output with status 0. For an empty argument list it goes to standard error with status 2. Pack is gaining `--icon ICO` and `--keep-launcher-resources`, so all three expectations are stale. I want the new options to sit after `--execution-level LEVEL` and before `--stub LAUNCHER`. That keeps the options that shape the container's face together, and leaves the launcher choice and output last.

I am keeping the exact-match comparison rather than loosening it to a substring check. The order and spelling of the options are the very thing users read, so the test should catch any drift. The other cases (list, verify, extract help and the various usage errors) keep their current expectations.

Elsewhere the work touches more than usage text. `verify` and `list -l` now report the container's icon and, in verify's case, its version information. Their tests need the extra lines, such as "icon: the launcher's own (none)". Writing new resources into the launcher changes the file, so the PE checksum handling in verify needs care. I plan to leave the checksum out of the general image checks and report a mismatch only when no other problem explains it. The pack code that parses and applies the options still needs a look of its own.